The iterator and view code for bags and chains is scattered. The bag source carries its own iterator type, the chain source carries its iterator and the items view, and both rely on forward declarations to reach code further down the same file. I want all of this iteration code kept together in one part of the extension, next to the chain and bag internals it depends on, so it is easier to read and maintain. Nothing visible to Python should change. Iterating a bag, calling `choices()`, iterating a chain and calling `items()` must behave exactly as they do now.

Right now the bag source defines a `BagIter` struct inside its anonymous namespace. `bag_iter_make` creates it as a GC object that holds a reference to the bag, an index, the bag's size at the start, and a kind. A forward declaration of `bag_iter_make` sits above `bag_choices` and `bag_iter` so they can use it. `bag_iter_next` raises through `raise_changed(kBagName)` when the size no longer matches the size at the start. At the end it drops the bag reference, and from then on it returns nothing. For kind 0 it yields `bag_next_start`, otherwise a pair of next start and count. `__length_hint__` reports 0 once the bag is dropped or its size has changed. The file ends with `bag_iter_spec`, named "tesmo._chain.bag_iterator". The chain source follows the same pattern: a forward-declared `chain_iter_make`, an `Items` struct, and `chain_items`.

I want all of these iterators and the items view in one shared views source. The shared header gets a section that declares `bag_iter_make`, `chain_iter_make` and `chain_items` and describes the kinds. Once those declarations live in the header, the local forward declarations are no longer needed, and the iterator code can leave the bag source. The bag source then keeps only the type and `bag_spec`. `bag_choices` and `bag_iter` stay where they are and reach `bag_iter_make` through the header.

I could instead keep each iterator beside its container and just tidy the forward declarations. I'm not doing that because the items view and the chain iterator need chain internals, and the bag iterator is the same kind of object. Putting them together means one place for the GC traverse/clear/dealloc pattern and the "changed during iteration" checks. The cost is that internals have to become visible outside their files. `ChainStore` moves from a forward declaration to a full definition in the header. `find_bag_object` and `chain_pairs` get header declarations and move earlier in the chain source, ahead of the anonymous namespace, so they link from another file.

A few more things need attention. `bag_iter_spec` has to be defined in the new source with the same name, basic size and flags, and module setup has to keep building `st->bag_iter_type` from it. I need to check that the header still declares that spec. The moved `bag_iter_next` calls `bag_data`, `bag_size`, `bag_next_start`, `bag_choice` and `raise_changed`, and uses `kBagName`. Each of these has to be reachable from the new file. I still need to look at which ones are already in the header and which are local to the bag source. `kBagName` probably needs a shared home or a local copy.

The behaviour to preserve has some edge cases. The size snapshot is taken when the iterator is created, so a bag that grows or shrinks mid-iteration raises instead of silently skipping or repeating entries. Exhaustion clears the reference with `std::exchange`, so later `next` calls return nothing without touching the bag. `__length_hint__` must still return 0, not a negative number, after a size change. Dealloc has to untrack before clearing and then release the heap type reference.

Tests should cover the following:
- Iterating a bag yields its next starts, and `choices()` yields (next start, count) pairs in the same order.
- Changing a bag during iteration raises.
- An exhausted iterator stays exhausted.
- `__length_hint__` counts down and drops to 0 after a change.
- The iterator's type name is unchanged.
- An iterator caught in a reference cycle is still collected.
- Chain iteration and `items()` give the same results as before.